While the caller walks through the events of a file, the slicer has already decoded every channel of that file, so the processors sit mostly idle. Decoding for the next file's first channel only begins at the file switch, which stalls the caller. That decoding should overlap with event delivery on the current file instead. Each basket must still be loaded only once per file, and the data delivered must stay the same.

Today a reader is started ahead only inside start_ahead, for the next channel of the file being decoded. Nothing starts channel 0's reader on the following file until the switch happens. I want get_data to trigger that start once every channel has moved on to a file. I'll arm a flag in start(), and clear it when it no longer applies. I'll split the reader construction out of start_ahead so both paths share it, and create_channel adopts the reader exactly as before. Finding the next file's table set needs a lookup that doesn't touch task.ready. Claiming the table would change that count, so I'll pull a non-claiming loaded_table out of claim_from_slots and have claim_from_slots call it.

Edge cases: an ahead reader is already pending; channel 0 is on the last file; its current reader's entry memory exceeds ahead_memory; the next file lacks entries for channel 0. In each case I drop the flag. If the next table isn't loaded yet but table_may_come says it still can be, I keep the flag so each later event checks again. The test should wait until paths[1]'s table is loaded, then show that the first get brings in one basket from that file. It should also show that the total stays at three per file and the data are unchanged.